The tile drawing routine in the band rasterizer is one long function that mixes the clipping setup, the per-column sampling, the nearest-texel fast path and the bilinear path. It carries a lint suppression for cognitive complexity marked "not split yet". The same cleanup is under way in other files of the project. I want this routine broken into readable pieces so that the suppression can go. The pixels it produces must stay exactly the same, since any change in blending, the depth test or the alpha test would show up as visible differences in rendered floors.

Today `Tile` clips the prepared tile to the band. It looks up the depth and the tint table for the item. It fills `cols_` with one `Tap` per column and tracks whether every column lands on a texel centre. Then, for each row, it either takes the nearest-texel path or the bilinear path, inline. The nearest path skips rows whose `I0` is negative and columns whose `I0` is negative. It writes a pixel only where the item's depth is at most the depth stored in the buffer. It alpha-tests `unit_[t[3]] * tint.A` and then copies the texel, or maps it through the table, or blends. The filtered path reads four texels and treats a missing row or column as `kClear`. It skips a pixel when all four alphas are zero, interpolates by `col.W` and `row.W`, and blends. Because all of this nests inside one function, it is what trips the complexity check.

I split along the seams the code already has. Column sampling becomes `SampleColumns`, which fills `cols_` and returns the all-centres flag. The two row bodies become `NearestRow` and `FilteredRow`. `Tile` keeps only the clipping, the setup and the per-row choice between them. The rows need a handful of shared values: x0 and x1, the depth, the tint, the table, the pixel base and the stride. Passing six or seven parameters to each row function would only move the clutter, so I bundle them in a small `TileSpan` struct that is built once per tile. I could instead have made these values member state like `cols_`. That would make their lifetime implicit and leak one tile's values into the next, so a const struct passed by reference is clearer.

One thing I restructure inside the nearest path is the branch on alpha. The old code nests "a >= 1, then plain or not" with "else blend". I flatten it to "a < 1 blend, else if plain copy, else table". Since `a > 0` has already passed at that point, the three cases cover the same ranges. For a NaN alpha, `!(a > 0)` has already rejected the pixel, so the reordering cannot change which branch runs. The per-row `continue` when `row.I0 < 0` becomes a guard around the `NearestRow` call. The `FilteredRow` call sits in the `else`, so a row on texel centres with a negative `I0` still never falls through to the filtered path.

Other details must survive the move. `cols_` is still sized to `x1 - x0` before any row reads it. `ItemDepth(it)` is still evaluated once per tile. The `TapAt` calls for rows still receive the picture's `ArtHeight` and `TexHeight`, and the calls for columns get `ArtWidth` and `TexWidth`. The stride is still `ArtWidth * 4` as a `size_t`. `kClear` moves with the filtered body as a function-local static, so it is still initialised once. `Tap` is passed by value to `FilteredRow`, as it was a local copy before.

Nothing outside this class needs to change. `TintTable`, `DrawColor`, `Blend` and `unit_` are used as they were. The NOLINT comment goes away. It is worth a run of the complexity lint to confirm that none of the new functions crosses the threshold.

A test should pin the output byte for byte. It should render tiles at a zoom where samples land on texel centres and at one where they do not. It should use a plain tint, a non-plain opaque tint and a translucent tint. It should include a tile partly clipped by the band edges, texels at full, partial and zero alpha, and items both in front of and behind existing depth. Both the RGB and the depth buffers should match the output of the unsplit routine. Padding at the picture's edge in the filtered path also needs to stay transparent.